The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line. Single-statement ifs and fors are split over two lines. Many lines, mostly long brace-initialised test tables and chained expressions, run well past a reasonable width. Diffs get noisy and reviews drift into style comments. The whole codebase, library code and tests alike, should be brought to one consistent formatter-enforced style with a fixed line width. Behaviour, test names and test data must stay exactly as they are.

The test file for `Data` is written in an older hand style. Each function, `TEST` body and helper such as `readers` and `ids` opens its brace on the next line. The one-line `for` in `ids` puts its body on a second line. Several calls are long single lines. The `addData(readers({...}))` call with three `DHS::Reader` entries is one of them, and so are the `cps.Items` and `mps.Items` initialisers. The worst are the rows of the `Case` table in `badIdsEndTheRebuild`, which run far beyond any sensible width. The same habits appear in the simulator code, with `decodeList`, `int16Member` and `textOf`, and in the protocol tests. The `Lines` helper class also indents its access specifier by two spaces.

Nothing is wrong functionally. The problem is that no single formatter governs the tree, so each file carries whatever its author typed. I want one style applied everywhere in one pass. It should attach braces, allow short ifs, loops and trivial function bodies on a single line, put `public:` flush with the class, and wrap at a fixed column. After that, future edits only move lines that actually change.

I could fix only the worst long lines by hand, or reformat files as they are touched. Both would leave the tree mixed for a long time, and hand wrapping would not match what a tool later produces. A mechanical reformat of every file in one go is noisier once but settles the question. It also keeps this change free of any logic edits, so reviewers can check it as pure whitespace and line breaks.

The nested brace initialisers need the most care. For the `Case` array, the trailing comma after the last row keeps one case per entry. Where the reader list is too long to fit, as in the "duplicate" case, the formatter breaks it one element per line. Shorter lists stay on one line, with name, items, expected ids and the `throws` flag each on their own line. The inline comments stay attached to their statements, such as the one noting that panels added before any table change nothing, and the one above `badIdsEndTheRebuild`. String concatenations in the `Lines` helper wrap at the `=` and keep their operands intact. The wrapped `std::find` call keeps its pointer arithmetic as one expression. I also check that nothing inside string literals or macro arguments like `SCOPED_TRACE` gets altered.

The other sources receive the same treatment at the same time: the simulator constructor and its helpers, the socket-pair protocol tests, and the threaded log-line helper. Otherwise the tree stays split between styles. The formatter's settings should probably live in the repository so everyone and any build check get identical output. Whether a check is wired into the build still needs a look.

No new test is needed, since nothing observable changes. What must hold is that every existing test compiles and passes with identical names, inputs and expectations. Examples are `onlyEnabledDevicesOfTheRightTypeAreKept`, the three cases in `badIdsEndTheRebuild`, the routing test checking gateway "G3", and the protocol round trip. Running the formatter a second time should produce no further edits, which confirms the result is stable.